In an auto-detect run, once the first update cycle finishes the dialog parks and just waits for Close. A controller plugged in after that is never updated. This holds on real hardware, and the simulator's scenarios with late-arriving controllers never reach the dialog either. A parked, non-silent auto-detect run should notice devices that arrive while it waits, settle briefly, and run another cycle over them. The command-line front end and the simulated run should both feed arrivals to the dialog.

Right now the Run entry point builds the app with a callback that only hands the dialog to frontEnd.RunModal and waits through source.WaitForClose. The ControllerSource has no idea which dialog is live. The dialog is getting OnDeviceArrival, and the SimulationSession is getting DeliverArrivalsTo, which sends its scheduled arrivals into a std::function<bool()>. Nothing in this entry point connects them, so during a simulated run the session's arrivals have nowhere to go. The fix is to let the source learn the dialog. I'll add a virtual Attach on ControllerSource with an empty default, so sources that have no arrivals need nothing. The simulation-backed source overrides it. It calls Session().DeliverArrivalsTo with a lambda that forwards to dialog->OnDeviceArrival(), and a null dialog clears the sink with an empty function.

Attach(&dialog) goes right before RunModal and Attach(nullptr) right after it. That way nothing calls into the dialog once it is destroyed, and the comment on Attach records that limit. I could have captured the session directly in the Run lambda, but that would tie the generic entry point to the simulator, which is why the hook belongs on the source. The test harness that drives a session itself does the same wiring on its own. Tests should cover two cases: a scenario controller with arrivesAtMs after the first cycle ends up in the record with a second cycle number, and a silent or non-auto-detect run ignores arrivals.